The test for a stuck drive probe lays out three short loops — the one counting lines in the calls file, the one killing the recorded stuck pids, and the three-scan check — with the single-statement body on its own line. That breaks from the project's formatting style, which keeps a brief loop body on the same line as its header. The file should match the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the AStuckProbeIsNotForkedAgainUntilItEnds test, three for loops have a single-statement body placed on its own line: the `probes` lambda counting lines read with `std::getline`, the `endStuck` lambda sending SIGKILL to each pid read from the "stuck" file, and the loop running three scans that each expect `probe().answered` to be false. The project's formatter probably allows short loops on one line, so as written the file does not match what the formatter produces. I plan to join each body onto its loop header, which is what the formatter would do anyway, rather than adding braces. Braces would be a different style choice and would make the change bigger.

Every loop keeps its body, its bounds and its order. The logic, the assertions, the `AtEnd` cleanup and the comments are untouched. The third loop still runs exactly three scans before `probes()` is checked against 1. Nothing else needs to change, and no new test is needed. The only thing to confirm is that the test still builds and passes as before.